The records that let an interrupted step on the pending-series files, or a change of data folder, be finished after a crash make two wrong assumptions. A folder that cannot be reached, such as a share that is not mounted, a stale network handle or an I/O error, is read as if its files were gone. That can make a step look committed or not committed by mistake and remove the wrong files. A share mounted at another path no longer finds the files its record names. Each record also has one fixed name, so it can overwrite another record or a user's file. Recovery must act only on what it can actually see.

Today `IntentFileAsFound` leaves the entry empty when there is "no such file" and fails only when the file cannot be read. Nothing separates a missing file from a missing or unreachable folder. `IntentCommitted` returns a bool, so when the file that tells whether the commit point was reached cannot be reached, the answer still comes out as yes or no. `IntentLeftovers` then returns one of the two lists, and `FinishIntent` removes those files and deletes the record. If the share is merely offline, that is the wrong decision, and the record that could have finished the step later is gone. The root cause is that absence is inferred from any failure to see a file.

I want only the system's "no such file", inside a folder that is itself there, to count as absent. Every other failure (ENOENT on the folder, EACCES, EIO, ESTALE, a folder that is not a directory) says nothing about the file. I make the commit check three-valued (`IntentCommitState` with Unknown) rather than keeping the bool and adding an error out-parameter. The point is that every caller has to decide what to do with Unknown. With Unknown, `FinishIntent` fails and the record stays. `IntentLeftovers` returns both lists, by value, because it can no longer hand back one existing vector. I also expose the single-file removal as `RemoveIfItHolds` with distinct outcomes (Removed, Gone, OtherBytes, Failed). That way callers such as the pending-series code can tell "already gone" from "could not reach it", and still remove a file only while it holds its recorded bytes.

For the moved mount I bump the format to version 2. A name in or below the record's own folder is stored relative to it; anything else stays absolute. On reading, a relative name is joined to the folder the record is read from. It is accepted only in version 2 and only when no part of it is empty, ".", or "..", so it cannot climb out. The prefix test uses the cleaned folder plus a trailing slash, so "/dd/x" is not taken as lying below "/d". Version 1 records are still parsed with absolute names. A record of a later version is neither set aside as damaged nor acted on, since an older program could wrongly undo a newer one's step. `ParseIntentRecord` therefore has to report Whole, Damaged or LaterVersion instead of returning an optional.

The fixed names QUINTARA.STP and PENDING.STP become stems. Each record is created as "<stem> <n>.STP" only where no file exists, so it never replaces a record or a user's file. It is written whole and synced with its folder, and if any part fails nothing is left behind. Rewriting the program's own record goes through a new file renamed over it. The old plain names are still read. `ReadIntentRecord` gains LaterVersion and NotARecord outcomes so that a user's file bearing such a name is left untouched. `SameFolder` and `SameFile` compare the cleaned path or the device and inode, probably so that a folder reached by two paths is recognised as one.

Every caller of `WriteIntentRecord`, `IntentCommitted`, the old `FinishIntent` signature and the old record-name constants has to move over. That includes the pending-series code, which probably keeps a checksum per file so it can name a file while its folder is away. Each of those uses still needs a look.

Tests should pin down the version 2 bytes with relative and absolute names side by side, and the reading of a version 1 record. They should also check that a later-version record is left in place and that relative names with "..", "." or empty parts are rejected. An unreachable folder must give Unknown, with the record kept, rather than absence. Creating a record must never replace an existing file, and a damaged record must be set aside under its numbered name.